The registry should keep its file location exactly as the caller supplies it, as a plain string, and hand it to SQLite unchanged. Today it stores a filesystem path and re-converts it for every open and error message, which is needless and may alter some names.

Right now Registry takes and stores a std::filesystem::path. It calls file_.string() both when Db() builds the SQLite::Database and when the constructor formats the "cannot open registry" error. SQLite takes a narrow string anyway, so the path type buys nothing here. Each conversion is a place where the text can be re-encoded; on a platform whose native path type is wide, that is probably lossy for some names. I'll make the constructor take std::string, store it as-is, and pass file_ directly to SQLite and into the message. The simpler fix is a string member, not wider conversions at each call site.

Callers that build a Registry from a path need a look, since they now have to pass a string. Callers that use registry().file() no longer need .string(). The test fixture's FailWrites opens the same file to install the triggers and should pass file() straight to SQLite::Database. A test should check that the fixture still opens the same registry database, so the failure triggers land on the right vals table.